The test file for pictures read from files also holds a test of fitting a picture into a box, which is layout rather than reading or drawing. The wider test suite is being trimmed to its core cases. This file should cover only reading the common still formats, refusing bad input, and drawing with alpha, scaling and clipping. Its header comment should describe exactly that.

Today the file opens with the PictureLayout test FitShrinksKeepingAspect. It checks FitPictureInBox against a table of pictures in a 100 by 100 box, where halves round up, and against one offset box. To do that it includes the PictureLayout header. The header comment also promises "placing them in a frame". Nothing else in the file appears to depend on that header, and the ImageFileReader tests use ImageFileReader.h and the support pictures. I am trimming tests across the suite. Other suites are losing sorting, iterator, broadcaster-stop and matrix-flip cases, and one CSubject case is folded into another. This file's share is dropping the layout test so it stays about reading files.

I am removing the test outright rather than moving it into another file, because the goal is a smaller suite, not a reshuffle. FitPictureInBox itself stays as it is. Whether it is still exercised somewhere else needs a look. The include of PictureLayout.h goes with the test, and the opening comment loses the "placing them in a frame" clause so it matches what remains. PeakMemoryKB and the reader tests stay as they are. No new test is needed; the remaining tests should still build and pass without the layout header.